Messages that quote a sum of typed numbers are rounded in several separate places, each with its own copy of the rounding rule. These are the root-uptake shares, the stage shares and the parts of a horizon. The horizon check drops the guard that keeps large sums as they are. The "whole surface" range is also written twice in this file: once for a month's ground cover and once, locally, for the wetted fraction of an irrigation. All these messages should quote sums the same way, and each range should have one definition so the two surface checks cannot drift apart.

Today, when the extraction pattern in comprobarPatronExtraccion is rejected, it builds a local `mostrada`. Below a magnitude of 1e6 it rounds the sum to nine decimals; otherwise it keeps the raw sum. The stage-share check in another file carries a copy of the same expression. comprobarPartes, the horizon parts check, does only `std::round(suma * 1e9) / 1e9`, with no magnitude guard. The purpose in every case is the same: a sum of typed decimals like 0.1 + 0.2 should read as the user expects, 0.3 not 0.30000000000000004. The copies have already diverged, and that is the real problem. A horizon sum of a million or more would go through the multiplication by 1e9 and be quoted differently from the other two messages.

I am putting the rule into a shared helper next to shortDecimal, called sumAsTyped, so each message calls it and they all agree. That means comprobarPartes gains the guard that the other two already have. Its accept test, `suma <= 100.0 * (1.0 + 1e-12)`, is untouched; only the quoted sum changes. I am also adding sixDigits beside it and letting seisCifras in the batch checks call it instead of its own snprintf/strtod pair. The two includes that served only that pair then come out. seisCifras still quotes the whole value when six digits would make an impossible value look possible. I considered keeping per-site lambdas, but that is just the duplication again.

On the ranges: fraccionSuperficie returns `{0.0, 1.0, ", the whole surface"}`, and BUSCAR_RIEGO declares a local kFraccionSuperficie with the same literal. I am lifting it to file scope beside kFraccionVolumen. fraccionSuperficie will return it, and the local one goes away. The wetted fraction then uses the file-scope constant under the same name, so that call site does not change. The bounds and the suffix text stay exactly as they are.

Tests should pin down several things. A horizon whose parts sum to something like 100.1 in binary noise should be quoted as typed. A sum of a million or more should be quoted unrounded in every message. The extraction and stage messages should read the same as before. sixDigits should pass infinities and NaN through unchanged. The wetted-fraction and ground-cover range messages should still end in ", the whole surface".